The archive worker helper has no way to play another workstation that locks a record outside any operation, keeps it across a commit point, and only then writes under it. I want that mode, so a test can show that an operation here waiting for the same record does not block that workstation's write, and that both finish.

The worker already takes a mode as its first argument, for example "cross", which runs rounds of operations over two archives. I am adding a "holdacross" mode that takes an archive name and a time in milliseconds. It opens the archive, takes record "k" with LockWithRetry and calls vmx::commitAll so that a commit point passes while the lock is held. It then prints "locked" and flushes, so the test can wait with waitForReadyRead before it starts its own operation. After sleeping for the given time, it stores a CounterRecord with the text "fuori" under the lock, unlocks and closes. Exit codes 2, 3 and 4 tell apart a failed open, a failed lock and a failed put, and 0 means the write went through.

The test then checks three things. The waiting operation reads "fuori", so the holder wrote before letting go. The operation can overwrite the record and commit. The holder exits with 0 within the wait. If our side kept the database while waiting for the record, the holder's VmxPut would fail with exit code 4 or never finish. That is the behaviour the library side needs to fix: it should wait on a busy database without giving up when no transaction is open, and give up only inside a write transaction.